Several test files each keep their own private copies of the helper that reads a whole file into a string and the helper that makes a fresh, empty temporary folder for a test. These copies are identical apart from a name prefix. The tests should share one definition of each, so the behaviour stays the same everywhere and fixes only have to be made once.

Right now this test file defines its own slurp, which opens the path in binary mode and reads it fully through istreambuf_iterator. It also defines its own scratch, which builds a folder under ::testing::TempDir() from a prefix, the test name and the process id, removes anything already there, and creates it again. The CLI-surprises test has the same two helpers, with only the prefix changed. The two copies could drift apart without anyone noticing.

I'm moving both into the shared tests/support area next to child_process and image_files, as testsupport::slurp and testsupport::scratch_dir. The shared scratch_dir has to add the pid suffix and do the remove-then-create itself. Each file keeps a thin local scratch wrapper, so the call sites and the per-file prefixes such as "texhost_test_" and "cli_surprises_" stay as they are. A using-declaration brings slurp into scope. The new header and its build target still need to be added and wired into each test's dependencies. The existing tests exercise both helpers, so they should pin this down: scratch folders start empty, and slurp returns the exact bytes.